The source does not follow one formatting style. Line wrapping, operator placement and brace and initializer layout differ between files, and some lines are too long. In the window-stacking code, a condition puts `&&` at the end of a line, and two clamping calls run far past the line limit. I want everything reformatted to the project's consistent style so that diffs stay clean. Behaviour must not change.

In placeStacked, the filter over QApplication::topLevelWidgets() has `&&` trailing the first line. The style being applied elsewhere breaks before binary operators, so I move `&&` to the start of the continuation line. The two qBound calls that clamp topLeft.x() and topLeft.y() inside the screen's availableGeometry are far too long for the column limit. I break each one after the opening parenthesis of setX and setY and keep the qBound expression on a single continuation line. That reads better than splitting the arguments, which would scatter the qMax bound across several lines.

This is purely a layout change. The clamping bounds stay exactly as they are: left and top, and right+1 or bottom+1 minus the size, with qMax guarding windows that are larger than the screen. The same rules go across the other files in the same pass: leading-comma initializer lists, attached class braces, sorted includes, short case labels. No new test is needed. The existing stacking tests should still pass, and the formatter should report no further diffs.